Opening a large set of tiles does more work than it should. Before GDAL opens any input, we check whether it is a text document that names a network source. For every binary raster up to 64 MiB, that check reads the whole file into memory, only to throw it away once it sees a NUL byte near the start. Each tile's coordinate system is also worked out twice as the tile opens. On top of that, archives and directories of tiles skip different sets of companion files. Tile sets should open with less I/O and follow one rule for companions.

Today `check_references` calls `stat` on the path and gives up on anything that is not a regular file or is over 64 MiB. Otherwise it hands the path to `read_whole` with a 64 MiB cap, and only then looks at the first 4096 bytes for a NUL to decide the file is binary. Any binary raster under the cap, which covers most tiles, is read in full just to be ignored. The fix is to reverse the order. I open the file once with `open_input`, which gives me the descriptor and the size. I read at most 4096 bytes with `lit_plein` and call the file binary if that read comes back short, if the head holds a NUL, or if the size is over the same 64 MiB limit. Only a file that passes all three has the rest read into the same string, after the head. I close the descriptor on every path before deciding, and the word scan that follows stays as it is.

I considered keeping `read_whole` and giving it a smaller cap. That breaks the real case, though: a VRT or STAC document can be big, and it still needs to be scanned whole. Reading the head first keeps full reading for text and limits binaries to 4096 bytes. The edge cases I need to get right are these. An empty file gives an empty head, and nothing is read beyond it. A file smaller than 4096 bytes is read once, and `size > text.size()` skips the second read. A file that shrinks between open and read gives a short read, and I treat that as binary and refuse to judge it. If `open_input` fails, the function returns an empty status as before. I still need to check whether `open_input` refuses directories and devices the way the `S_ISREG` test did.

There are two companion lists. `is_companion` serves archive members and `companion` serves directory listings, and they have drifted apart. The directory list knows world files such as `.tifw`, `.jpgw`, `.gfw` and `.bpw`, the shapefile parts `.shp`, `.shx` and `.qix`, checksums and `.mvx`. The archive list knows `.csv`, `.log`, `.htm`, `.qml`, `.sld`, `.lyr`, `.j2w` and `.blw`. I merge them into one list under `is_companion`, delete `companion`, and point `list_directory` at `is_companion`. The effect is deliberate: a directory now also skips `.csv` or `.log` files, and an archive now skips shapefile parts and checksums. None of these hold heights, but a user who named a directory containing a height `.csv` would lose it, so this widening needs to be stated.

`crs_of` already caches by GeoTIFF keys, but it still calls `geokeys` each time, and a tile asks twice while it opens: once for its latitudes, once for its system. I add a thread-local record of the last handle, path and result, and return it when both the handle and the path match. I chose thread-local over a second entry in the shared map because the two calls happen on one thread back to back, so no lock is needed. The record is set both on a hit in `known` and after computing a fresh `Crs`.

While in this file I also move `decodes_sequentially` up to where `single_band` uses it, so the forward declaration can go. In the resampling code, `Kernel`, `Axis` and `kernel_for` move into that file's anonymous namespace, and `axis_weights` goes away. I should check that nothing else still uses them.

Tests should cover several cases. A small text VRT naming a network source is still refused. Text longer than 4096 bytes, with the reference past the head, is still found. A binary file with a NUL in its first bytes passes without being read further. A file over 64 MiB is not scanned. A directory holding a `.tifw`, `.md5` and `.csv` next to a raster lists only the raster, and an archive does the same. `crs_of` called twice on one handle returns the same system.